Demo files have two loose ends. A frame with a very large burst of input can be written out, window-size change included, with more events than the reader accepts, so a recording that finished normally cannot be replayed at all. The reader also trusts codes it should not. A key or mouse-button number that no window ever reports is passed on to the game's bindings, where it can act as a different input. A frame may claim to last up to an hour. Anything the game can record should replay, and a damaged file should be refused with a clear reason.

Today the encoder's `Frame` copies every event from the frame. If the window size changed since the last frame, it then appends a WindowSize event. The reader refuses any frame whose event count is above a file-local `kMaxEventsPerFrame` of 4096. Nothing on the writing side knows that limit. A frame carrying 4096 presses plus a resize is therefore written happily and then rejected as Damaged on replay. One noisy frame makes the whole file unreadable, which is the worst place for that to surface.

I want the limit to be a shared fact, not a private constant of the reader. I'll move it into the header next to the other demo limits as `kMaxDemoEventsPerFrame`. A second figure, `kMaxDemoPressesPerFrame`, is one less, so a window-size event always still fits. The recorder can keep within that. As a backstop, the encoder trims a frame's events to that many before it considers the size change. Losing the last few presses of an absurd frame is far better than losing the file. I considered raising the reader's bound instead, but any bound has the same off-by-one unless writer and reader agree on it. The count is also read as a 16-bit value, so the limit cannot simply grow without end.

The second gap is event codes. For Key, MouseButton and Focus events the reader checks only that `b` is 0 or 1; `a` can be anything. A mouse button of 256 shares its number with the Escape key. A crafted or damaged file could therefore push a value into the bindings that means something else entirely. I'll add a small `IsKnownCode` check based on the GLFW ranges. Mouse buttons must fall between `GLFW_MOUSE_BUTTON_1` and `GLFW_MOUSE_BUTTON_LAST`. Keys must be `GLFW_KEY_UNKNOWN` or fall between `GLFW_KEY_SPACE` and `GLFW_KEY_LAST`. Focus must carry code 0. The failure message names the kind and the number, so a user sees which press was refused. This needs the GLFW header in this file, which I accept, since the codes are GLFW's anyway.

Held keys in the header deserve the same check, with one difference. A key event may legitimately report `GLFW_KEY_UNKNOWN` for a key the window cannot name. A held key, however, is one the game tracks by code, so -1 makes no sense there, and I reject it explicitly on top of the range check. The loop over `heldKeys` needs braces now that it does two things per key.

The frame length bound also moves to the header as `kMaxDemoFrameSeconds`. The old bound allowed frames of up to an hour. The game never hands the world more than a second at once, so a longer frame cannot come from a real recording and should be treated as damage. That matters now that replay pacing follows the recorded `dt`: an hour-long frame would stall a watched replay. This is probably worth double-checking against the live loop's own clamp, so the two stay equal.

Tests should pin down several things. Encoding a frame with more than `kMaxDemoPressesPerFrame` presses plus a size change must yield a file that reads back, holding exactly that many presses followed by the resize. The reader must refuse a mouse button one past the last, a key below space, a key past the last, a focus event with a nonzero code, and a held key of -1 or out of range. Key `GLFW_KEY_UNKNOWN` inside a frame must still be accepted. A `dt` just over one second must be refused, and one of exactly one second must be accepted.